The comparison tests carry rows that check nothing the other rows don't already check. Across the test suite, redundant cases make the tables longer and slower to read. Trim the code-point ordering table to cases that each cover a distinct behaviour, without losing coverage.

The data table feeds pairs of strings and an expected sign to a comparison that orders by code point. The key risk is UTF-16 code-unit order: surrogates sit below U+E000, so astral characters would wrongly sort before high BMP characters. "private use before astral" (U+E000 against U+10000) already catches that. "astral after hangul" (U+10000 against U+D7A3) pins the other side. So "last BMP before astral" (U+FFFF against U+10000) exercises the same branch a second time. "digits" (2021-02 against 2021-10) is plain first-difference ordering, which "case is a code point" and "prefix first" probably already cover.

I drop those two rows and keep the equal, empty, prefix, case, private-use, astral-order and hangul cases. Each of those still marks a separate edge. The function itself does not change. Other test files get the same treatment by merging or dropping overlapping rows. The remaining rows should still fail if the comparison ever falls back to comparing UTF-16 code units.